Two files each carry their own copy of the code that writes a turn number as a two-byte pair and reads it back. The turn-message copy already returns a negative turn where the presence-message copy gives -1. The two copies disagree and can drift further apart. Turn numbers in every network message should be encoded and decoded the same way, and a turn before the game's first should always read as "no turn".

Right now the turn-message file encodes the turn modulo TURN_RANGE inline in both build_turn_begun and build_turn_go. Its static read_turn picks the turn with that remainder nearest to network_turn. Near the start of a game, the nearest candidate can be base - TURN_RANGE, which is negative, and read_turn returns that value. The presence-message file has put_turn and get_turn that are nearly identical, plus its own TURN_RANGE enum. Its get_turn clamps a negative result to -1, and its callers depend on that through checks like turn >= 0. So the two decoders already behave differently, and that is the bug the duplication let in.

I'll keep one pair of functions in the turn-message file, write_turn and read_turn, and make them non-static. Their declarations and a comment go in the shared header, next to network_turn. read_turn takes over the clamp, so a turn before the first reads as -1. The presence file drops its copies and its TURN_RANGE, which the turn file still defines, and calls the shared pair for player-gone, digest and disagree messages. I still need to check the callers in the turn file, since they may have compared against -1 and never expected a negative turn. A test should pin three things: a round trip across a TURN_RANGE boundary, a remainder just below network_turn's wrap at turn 0 decoding to -1, and a zero byte in the pair decoding to -1.